The project's include blocks are not in alphabetical order: "core/Event.h" and "host/values/Field.h" sit out of place. Some lines and comments also run past the column limit. Files should match the formatter's ordering and wrapping, so that a formatting pass or check makes no changes and reviews show no unrelated noise.

In this header the quoted includes are out of order. "host/values/Field.h" sits between AppEvents and Motion, and "core/Event.h" comes last, after the host headers. The comment above get_ExternalInputs also runs longer than its neighbours. The same ordering and wrapping drift shows up in several sibling headers and sources, so I want the tree to match the formatter's sorted-include and column rules in one sweep. Hand-fixing single files would leave the drift in place. Sorting the includes alphabetically within the existing block puts "core/Event.h" first and moves Field.h after NodeParams. I re-wrap the comment at the column limit.

Nothing here should change behaviour. The wording of the get_ExternalInputs comment stays the same; only the line break moves. Include order could matter if some header depends on an earlier include. That would be the case if Field.h or Event.h relied on names brought in by whatever preceded them, so a full build is the real check. Beyond compiling, I would re-run the formatter afterwards and expect it to make no further changes.